The save-state source files no longer match the project's formatting style, and neither do several neighbouring sources and tests. In the state code there is a stray blank line after the includes. A long initializer and a long function signature are wrapped by hand instead of the way the formatter wraps them. Short refusal checks and `else` branches are split over two lines even though they fit on one. Please bring these files into line with the configured formatter so that a format check passes and later edits produce clean, meaningful diffs. Program behaviour must not change at all.

This is a formatting-only job. In the state file, `layout_signature` builds an eight-element `values` array of sizes and counts that it hashes FNV-style. `check_blob` and its callers `rur_state_check` and `rur_state_load` turn a refusal string into an error message. None of that logic changes. What is off is the layout. There are two blank lines before the enum of `STATE_HEADER`, `STATE_MAX_CHUNKS` and `STATE_ID_FIELD`. The `values` initializer is hand-wrapped. `check_blob`'s parameter list breaks at a different point than the formatter would choose. The "another program" check on `get32(blob + 12)` is split across two lines even though it fits the column limit. The `else set_error(...)` branches sit on their own lines.

I could hand-tweak just the spots that bother me, but a hand edit would drift from the formatter again on the next run. The better route is to run the project's formatter over the affected files and accept what it produces. The formatter opens the `values` braces and packs the elements, breaks the `check_blob` parameters after `mod_id_out`, and joins each short `if` or `else` with its statement. The configuration evidently allows short `if` and `else` bodies on one line. The other files show the same pattern: function braces move to their own lines, lambdas and struct definitions are expanded, trailing comments are realigned, and a long enum gets one value per line. So this is a sweep over several files, not just the state file.

The main risk is something more than whitespace slipping in. I need to check that the eight `values` entries stay in the same order: `sizeof(cpu_state)`, `sizeof(hw_state)`, `sizeof(hw_cart_record)`, `sizeof(ppu_state)`, `apu_size`, `h_size`, 6, `rur_native_ram_view_count`. If that order changed, the layout signature would change and every existing save would be refused as "another build". I also need to confirm that each joined `if`/`else` still binds to the same condition, that the refusal strings are untouched, and that `rur_ring_push_len` still runs after the message is set. In the test file, the reflowed lambdas that edit `prg_size`, `prg_pages_4k` and the PPU chunk bytes must keep both of their statements.

No new test is needed. The existing SaveState tests, such as RefusalsLeaveTheMachineUnchanged and VersionFollowsRegionAndZapper, already cover the exact refusal messages and the check that the machine is left unchanged. Running them unchanged is the proof, along with a clean format check and a build with no new warnings.